Restore code today stops and sleeps through process-wide stop signals and direct sleeps, and it re-reads the archive's manifest from the path in several places. Make the stop check and waiting injectable, and have each archive read once and then shared, so restore paths can be tested and behave consistently.

RestoreTarget now carries an ArchiveEntry by value plus the request. Whoever needs the manifest calls archiveManifest on the archive path again, as showInfo, plannedReplay, containedCopy and drill all do. Waiting on child processes goes through throwIfStopped from stop_signals and usleep. I want one RestoreArchive, holding the path, the entry and the optional manifest, read once and passed by const reference. I also want a RunSystem reference that owns the stop signal and the clock, so a test can stop a restore or skip its sleeps without real signals. I use references rather than a global because RestoreTarget is already built from borrowed pieces such as mysql.

RestoreTarget swaps its entry for a const RestoreArchive reference and gains a RunSystem reference. targetFor fills the system from OnServer, which now carries it, and the archive from its own parameter. Because these members are references, the archive has to outlive every target built from it. The undo archive comment now also says the undo archive is read to its end. I still need to check that the undo-archive load path honours that. Callers such as containedCopy, ScratchServer and loadArchive's stopBy take the system too. Tests should pin two things. First, the manifest is read once and the same one shows up in the count comparison and in replay planning. Second, a stop raised through RunSystem interrupts a mysqldump wait.